The tile search no longer picks its scan kernel from an AVX2 flag in its options. That choice now lives in a process-wide kernel choice, like the resample kernels. The benchmark helper that maps a number to a search mode still builds the old four-flag options, so it no longer compiles. The compose and find-tile benchmarks must still be able to compare the plain scan and the packed scans, portable and AVX2, with and without cut-off and bound.

Today the helper SearchOptionsFor returns a TTileSearchOptions with four flags: packed, cut-off, AVX2 and bound. Each benchmark copies it into lib.SearchOptions. The options struct now has only packed, cut-off and bound. Which scan runs is set through TileSearchKernelChoice(), which holds the portable set and the AVX2 set when the processor has one. So the helper has to give two things: the three-flag options and the kernel set to use. I'll return a small struct holding both. The alternative is a second helper keyed on the same number, but that would let the label and the two halves drift apart. Modes 0 to 2 take the portable kernels, from the choice's Portable(). Modes 3 and up take Avx2TileSearchKernels(). The flag triples keep the meaning the old four-flag ones had, with the AVX2 bit dropped.

Avx2TileSearchKernels() returns nullptr on a processor without AVX2. The struct documents nullptr as "the best the processor has", so the Override each benchmark installs probably falls back to the default there. I should check how Override treats nullptr before relying on that. Both benchmarks have to install the override for their whole run, not only for setup, and then assign mode.Options. The equivalence test now loops over the available kernel sets instead of an AVX2 bit. It should keep checking that every packed variant returns exactly the record and distance that the plain scan returns.